The instructor has no way to run a session faster than real time, and while the game is paused there is no way to step it forward by one second. Add selectable fast time, shown on the panel whenever the speed is not ×1, with sounds kept quiet while it runs. Add a one-second step that works only while paused. Long training runs and inspecting the plant second by second both depend on these.

Today `Ranura` handles one 100 ms timer event as exactly one game slot. It returns early while a notice box is open, draws the trend just before the second's sample, calls `partida_.Avanza()` once, then does the redraws that slot's flags ask for. A speed factor therefore needs several slots per timer event. I run `partida_.Ranuras_Por_Evento()` slots in a loop, OR their flags together, and redraw once at the end, so the window does not redraw ten times per event. I keep the notice check inside the loop, and if a slot raises an aviso I break right away so no slot runs after it. The second's redraw, trend included, is moved after the loop in fast time and limited to one in ten events, which I track with `eventos_sin_segundo_`. The stepped second also has to draw the trend, so that condition looks at `Ranuras_De_Paso()` as well as the historic timer.

The window needs a `QLabel` for the "×N" text and an `Aplica_Velocidad` helper. It runs at construction and after a Velocidad command succeeds, and it sets the label, the mark and the sound pace. A `Juego()` accessor gives tests access. Tests should check that one event at ×10 advances ten slots, that the run stops on an aviso, and that the second's redraws arrive at most once per ten events.